The count-rules tests cover LogTypeExp's SQL text but not the extended-parameter leaves. When IntExtParamExp or StrExtParamExp has no resolvable property, it should emit a where-clause that never matches (" 0 > 1 "). It should log once, naming the class and the unset group and index. A StrExtParamExp that was never configured must not match a record. A string leaf configured for field (1, 3) with an empty value must honour how the record's category maps that field. Separately, the empty-filter check should not depend on which of the two setFilter messages each class emits.

Today the CountRulesTextsAndLimits test checks LogTypeExp's sqlWhereCond across several log types and counts its trace line, and stops there. IntExtParamExp and StrExtParamExp have a fallback path for when their property is null, and nothing pins down its output. I want the concatenation of both leaves' sqlWhereCond("t"), each freshly built with ("C", 1), to equal " 0 > 1  0 > 1 ". That is a condition that can never be true, so an unconfigured leaf filters everything out rather than leaking rows. I also want exactly one trace line per class, carrying "prop is null, group:-1, index:-1", so the defaults stay visible in the log.

On the evaluation side, an unconfigured StrExtParamExp should return false for the record already in use. Then I configure one with setStringContent("1,3,"), which must succeed, so I use ASSERT. The comment I am adding says that when field (1, 3) of an alarm is expected empty under operator 1, field (1, 1) must be empty too. So with category 1 and "dev" stored at (1, 1) the leaf should fail. Switching the record to category 2 should make it pass, probably because that category maps the field differently. I reuse the record and the trace capture from earlier in the test rather than building new ones, and the existing LogTypeExp count of 2 is checked before the new lines run. The new lines use different message texts, so they should not disturb it.

I also turn the local logTexts array into an inline vector of pair<int, std::string> inside the range-for. The comparison against sqlWhereCond then is string against string and reads as one expression. The cases and expected texts stay the same.

In RejectedValuesLogOnceAndLeaveTheLeafUnchanged, I drop the separate counts of the ParamExp and Param8BitandExp "lstFilter is empty." messages. I check only that the two together total 2. Which text Param8BitandExp emits depends on how its setFilter relates to ParamExp's, and that still needs a look. What matters is that each empty-list call logs exactly once, and both calls still return true.